The "too many pixels" refusal is worked out twice. The header-size check and the PNG decoder each compute the pixel count and each build their own copy of the "it is W x H pixels, more than the N megapixels this program converts" message. Both places should apply one rule and produce one wording, so they cannot drift apart.

Today the header limit file only defines kMaxPicturePixels. Both CheckPixelCount and PictureTarget::Prepare multiply width by height as qint64 and compare the result against that constant. Each then formats the same QStringLiteral message with .arg calls. I want one place to own both the comparison and the sentence. The limits header is already included by both callers, so it is the natural home. I'll add an inline IsTooLarge and an inline TooLargeReason there. Taking std::int64_t parameters keeps the multiplication from overflowing for png_uint_32 or int dimensions.

I'm writing these with std::string and std::to_string rather than QString. That keeps the header free of Qt, and the callers wrap the result with QString::fromStdString. The wording must stay exactly as before. The megapixel figure is still kMaxPicturePixels / 1'000'000, and the comparison is still strictly greater than. The callers change with this. A test should probably pin down the exact text and the boundary: exactly kMaxPicturePixels passes, one more is refused.